With the game aids (beginner mode) switched off or on in the options, an already open bidding dialog, "take the skat?" question or discard dialog does not follow at once. It should. After confirming with "&OK", the dialog should drop its advice text and its advice buttons. Switching the aids back on should bring the buttons back. The skat question should then shrink to just its buttons, with no empty strip left below. With "Alpha" transparency on, the options dialog should fade in like the game dialogs and then stand fully opaque. Players change this setting mid-game and expect it to take effect.

The options tests in this file already drive the real main window. They flip options through `f->OptionenSetzen`, open the options dialog via `f->mnuEinstellungen->trigger()`, find it with `Offen()`, and press controls with `Klick`. The game dialogs, meaning `Reizdialog`, `Skatfrage` and `Drueckdialog`, come from `ansicht->Reizfenster()`, `Skatfenster()` and `Drueckfenster()`. What nothing pins down yet is how these open dialogs behave when `t.Anfaengermodus` changes underneath them. Most likely they read the beginner flag only in `Zeigen`. An open dialog would then keep a stale advice label and enabled advice buttons until it is next shown. The options dialog's own opacity under `Alpha` is also unchecked.

The fix in the dialogs and in the place where the options are applied lives elsewhere, and I still need to look at how the main window passes the new setting on to its open dialogs. Here I want a test that states the behaviour from the player's side. I write one table-driven test with a small `Fall` struct: a name, a function that opens the dialog, and a check that takes the expected state. I prefer that to three near-identical tests. The toggle sequence is the same each time: switch off, check, switch on, check. A shared `spielhilfenUmschalten` lambda keeps that logic in one place. It also asserts each time that the options dialog opens at opacity 1.0, that the checkbox starts in the opposite state, and that the flag really changed. The cases run in order on one table, so each opener first closes or hides the previous dialog. The test needs the `ui/Spieldialoge.h` include for the dialog types and their data structs.

For bidding, I fill `ReizDialogDaten` with a recommendation, show it, and call `RatZeigen` so the help label is visible. After switching off, advice button `imgTSymbole[11]` must be disabled and `labReizHilfe` hidden. After switching back on, the button must be enabled again, but the label must still stay hidden. The advice that was shown goes away and comes back only when the player asks for it, which the test does by clicking the button.

The skat question is the tricky edge case, because of layout. I record its height without advice, call `Vorschlagen`, and require the height with advice to be greater. Then, with the aids off, `cmdVorschlag` is hidden, `labEmpfehlung` is hidden, and the distance from `cmdAnsehen`'s bottom to the window bottom is less than one button height. That catches a window that hides the label but keeps its size. With the aids back on, clicking the suggestion button must restore the label and exactly the earlier height.

For discarding, I set `t.Phase = 2` and show a `DrueckDaten` with Null and Null Ouvert allowed. `cmdVorschlag` must be enabled to start with. Then `imgTSymbole[11]` and `cmdVorschlag` must follow the flag in both directions.

The test checks these things across all three: the game dialog stays visible through the options round trip, and it reports `windowOpacity()` 1.0 once events have run with `Alpha` on. I set `Alpha` both in the window options and in `e`, so the options dialog sees the same setting. The fixed card deal gives a real hand and makes `AllesAnzeigen` meaningful. The `ASSERT_TRUE(t.Anfaengermodus)` up front guards the assumption that the aids start enabled.